When a modem call drops mid-session and the modem says NO CARRIER while a poll is waiting, the program keeps sending frames into a dead line and may show retry boxes. Instead, the call should end at once with the modem's word shown, and polling should resume on the next Connect. Connect and Disconnect pressed while a port is still opening must also behave sensibly.

Today ConnectSequence only redials on a second Connect when CarrierDetect is false. A modem that reports NO CARRIER in place of a reply is not treated as a lost call, so polling carries on into nothing. I am adding ModemCallLost to the header so the link can report a dropped call. It takes the lines down, shows the modem's text, and leaves polling waiting for the next Connect. In Connect, the redial condition also checks port.Call().Lost(). After a successful redial, online sites left in kCommNoResult go back to kCommRetry, so a site that a box stopped while the call was down is polled again. A refused dial now shows the modem's refusal.

Opening a port lets the window's events run, so Connect and Disconnect can come in during the open. I am adding opening_ so a second Connect returns early, and closeAfterOpen_ so a Disconnect pressed meanwhile releases the port quietly once the open ends. Tests should check that NO CARRIER stops all writes with no question box, and that a redial polls again.